Reading a .tp.meta document from the cache currently assumes the path is a regular file. If a FIFO sits there, the read blocks indefinitely and hangs a search or a preview. A folder in its place is not handled deliberately either. Both should fail at once with the usual "failed reading .tp.meta file at <path>" error.

Today read_tp_meta_file opens the path with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the cache can stall a whole search or preview. A directory probably also opens without a clear error. The stream API gives me no way to open without blocking or to check the file type first. So I am moving to POSIX: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG with "not a regular file". Then I read in chunks and retry on EINTR. Every exit path must close the descriptor, and errno has to be captured before close can overwrite it. OS errors should carry the errno number. The UTF-8 check and the parse stay as they are.

The test should create a FIFO with mkfifo and a directory, both named like .tp.meta documents. It should assert that each returns the standard context message and does not hang. The existing missing-file and Latin-1 cases keep passing.